Adding or removing a DVPort on a host today takes the whole DVSwitch. The whole switch is read and written back as one edit. So hosts that share a DVSwitch contend with each other whenever any of them adds or removes a port, even when the ports are different. Adding or removing one DVPort should touch only that port and this host's part of the switch, the same way editing a DVPort's fields already does. Then unrelated port changes on other hosts would no longer conflict or retry against each other.

Right now AddDVPort and RemoveDVPort go through EditDVSwitchNamed. That helper takes a change hold, reads the whole switch with FindDVSwitch, and hands it to EditDistributedSwitch. So the store guards every DVPort and every host's uplinks, and two hosts adding different ports to one shared DVSwitch collide. RowStore already has a narrower path: FindHostDVPorts reads only DVPort portId plus the ports that have uplinks, and EditHostDVPorts writes that part back. But its contract only lets the edit change fields of ports already in the part and the DVSwitch's uplinks. That is why add and remove could not use it.

I plan to widen that contract so the edit may also add DVPort portId at the end or remove it. Then I can switch this file to a new helper that takes the port id, reads the part with FindHostDVPorts, and runs the edit through EditHostDVPorts. When that returns nullopt, the switch went away between read and write, so I call SwitchGone with the row as read rather than silently doing nothing. If the switch is missing up front, I keep the existing kNotFound error. Widening the existing path keeps one narrow route instead of adding a second, port-specific store call.

Other pieces have to change with this. PutBackPart needs the port id so it can drop the port when the part lacks it and append it when it is new. OvnStore's WritePart has to write an insert or delete for that port. WriteEdit's host ordering has to tolerate ports that were added on their own. Tests should pin down a few things: adding a new port and removing an existing one each leave the other ports untouched; a missing switch still throws kNotFound; a switch removed mid-edit reaches SwitchGone; and two hosts editing different ports concurrently do not contend.